The six-digit power-on password test in the option dialog checks the box's maxLength of 6. That ties the test to one way of capping input. It should instead check what the user sees: a full six-digit box refuses a seventh digit.

Today the test ASixDigitPasswordIsStoredWithoutTerminator loads "123456", checks that the PasswordText box is visible and holds those digits, and then asserts maxLength() == 6. It then clicks CommandOK and expects the raw stored password to be exactly "123456". The maxLength check only proves that one property is set. Other dialogs in this set of changes now refuse bad input at OK and name it, so the box's limit may be enforced some other way, probably by a validator. If so, a maxLength check would fail even though the behaviour is right, or pass while the box still accepts more.

I am replacing the check with a behavioural one. I move the cursor to the end, type "7" with QTest::keyClicks, and expect the text to stay "123456". That pins the user-visible limit no matter how it is enforced. The rest stays as it is: OK still stores six digits with no terminator. Moving the cursor to the end matters, so the keystroke would append rather than insert.